The check-out screen and the check-out correction screen each build the same six fee rows by hand: cold-water fee, electricity fee, two extra fees and two custom fields, each with its caption. A caption fix or a new fee has to be made twice and can drift between the screens. The rows should be defined once and shared by both screens.

Today CheckOutScreen and CheckOutCorrectionScreen each call AddFormRow six times in a row. The captions are s.ls and s.db followed by "费用：", then s.feeCaption of field0, field01, fieldNames[1] and fieldNames[2]. The boxes are coldFee, elecFee, fee1, fee2, field1 and field2 from SettlementBoxes. That struct already owns these boxes and already has a show method that fills them, so it is the natural place to lay them out too.

I'll give SettlementBoxes a method that takes the grid, a starting row and the Settings, adds the six rows, and returns the next row. Each caller then carries on with its own rows. Check-out continues from the current row and adds the refund and date rows. Correction starts at 0 and then adds deposit and rent due. The order differs between the two screens, so deposit and rentDue stay out of the shared method. The header needs a forward declaration of Settings. A test should check that both screens show the same captions in the same order and that the row numbers that follow still line up.